Some of the training tests have assertion lines that run past the column limit the project's formatter enforces. The other test files are being brought into line in the same sweep. These should be wrapped the way the formatter would produce them, so that a format check passes and future diffs stay clean. Test behaviour must not change.

In TrainPrune.SilentSubtreesShrinkToOneCodeword and TrainEndToEnd.TinyRunGivesACodebookThatCleans, the loop over probe patches does one thing. It compares searchCodebook on the pruned or smaller codebook with searchCodebook on the full one, in a single EXPECT_EQ. That statement is one long line, wider than the limit the rest of the test code now follows.

The fix is purely a formatting one. I break the EXPECT_EQ after its first argument and align the second argument under the first, which is the layout the formatter chooses. Another option is hoisting the patch pointer into a local. That would read a little better, but it is a hand edit, and the formatter would not produce it, so I keep the expressions exactly as they are.

Nothing semantic moves. The probe counts, seeds, and comparisons stay the same. The check here is simply that the formatter leaves the file untouched afterwards and that the tests still build and pass unchanged.